When the node polls for worker limits, a large reply body is parsed into a full JSON tree. Padding or extra fields the node never reads can cost much more memory than the text itself. Only the members the node uses should take memory beyond the reply text.

Today apply_worker_limits_reply calls Json::parse(body, nullptr, false) and builds the whole document. It then reads only three top-level members: workerLimits, queueLengths and processPriority. Any other top-level member, such as a large padded string, is still fully built in memory. A body that is not JSON still comes out as null, and a null reply gives every count 0 and priority "normal".

I can give the parser a callback that returns false for top-level keys the node does not use. The check only acts at depth 1 on key events and lets every other event through, so everything inside the three members is kept whole. The third argument stays false, so invalid JSON still reads as null. Members that are dropped read as missing, and member() already handles missing keys. The reply size cap and its log messages in the tests probably live in the HTTP layer, not here. A test should show that a reply with unknown large members next to workerLimits and queueLengths still applies the same limits and queue lengths.